When another program holds the lock on our settings file at the moment we quit, the changes this run made can be lost. That covers our own settings and what the file dialogs write to Qt's shared file: nothing is written while the lock is held elsewhere. Those changes should outlive the program. They should be kept somewhere of our own and written at a later launch, once the lock is let go. Whatever is found where they are kept must never be read or written through a link, FIFO or folder, so an odd file there cannot hang or redirect us.

Right now the settings code can tell whether another program holds the write lock, through isWriteLockHeld and isDialogWriteLockHeld, with lockWait and retryInterval as the timings. It can also set aside a settings file that Qt can't use or would write through. What it lacks is any way to hold on to changes that can't be written yet. A quit under a lock held elsewhere waits until Qt calls the lock stale and then writes nothing. Whatever this run changed, in our own file or in QtProject.conf through the dialogs, has nowhere to go.

I'm giving those changes a place of their own. The file sits beside the user's settings as "<application>.conf.waiting", and the dialogs get "QtProject.conf.waiting". What it holds is small: the values set and the keys removed, in a Waiting struct with equality so tests can compare it whole. readWaiting returns nothing when no file is there. keepWaiting replaces the file in one step, or removes it once nothing waits. That way an empty state leaves no leftover file for the next launch to act on.

For the format, I'm not inventing my own encoding of QVariant. I'm using Qt's INI form, the same form as the files these changes are waiting to reach: values go under a "Values" group, and the removed keys sit beside it under "Removed". That means every type a setting can hold round-trips exactly as it would in the real file. QSettings can only work on a named file, and it keeps its own lock beside that file. So I never point it at the kept file. It reads and writes a copy in a private QTemporaryDir, and the kept file itself only ever goes through readRegularFile with FileLinks::refuse and through writeFileAtomically. Those are the same guarded paths the settings already rely on.

The edge cases are all about what might already sit at that path. A FIFO would block a read. A link could send our write to some other file. A folder can't be read at all, and a file over maximumBytes shouldn't be slurped in. In every one of those cases readWaiting sets the thing aside and treats it as if nothing were kept. The one exception is a plain missing file, which is simply no changes rather than something to set aside. keepWaiting also has to set aside anything that isn't a regular file and then put a regular file in its place. It must never write through a link, so the file a link points at stays untouched.

The tests need to pin down both halves. The first one round-trips a Waiting through keepWaiting and readWaiting. It uses a key containing "/", "=" and brackets, a string with a newline and a right-to-left override, a QStringList, a UTC QDateTime, and a removed key. It also checks that nothing reads back before anything is kept, and that keeping an empty Waiting leaves no file behind.

The second test walks through each unusable thing that could be at the path: a FIFO, a link to a regular file, a link to a FIFO, a folder with something inside, and a file larger than the limit. Each case runs twice, once reading first and once writing first. It checks that the thing was set aside at ".unreadable" as it was, with the link still a link and its target unchanged. It checks that a regular file now stands in its place and reads back as written, and that the file behind the link keeps its text. The cross-launch behaviour of the dialogs is covered by a relaunch test in the file dialog suite.